The test fixtures in this suite don't follow the project's formatting style. The test helper that builds small systems from per-process location lists is one example. Braces sit on their own lines after for loops. Empty constructor bodies span two lines. Some signatures and calls run past the line-length limit, while others are wrapped in places the formatter would not choose. Running the formatter over the tests therefore produces noise that hides real changes in review. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The fixture helper in this file builds a System from a list of Loc entries per process. It then adds edges through the edge helper and wires up a sample two-process model. Its layout doesn't match what the formatter produces. The Loc constructor has an empty body spread over two lines. The loops over processLocations and over each process's locations put the opening brace on its own line. The Process construction line is too long. The edge helper's parameter list carries clockGuard and update together on a continuation line that overruns the limit. In the two-process setup, one f.push_back call breaks after the guard lambda, when there is room to keep TCTLHandle() on that first line. The other test files in this suite show the same issues: namespace blocks indented, for-brace placement, comments with a single space before "//", and multi-statement lambdas kept on one line. So the cause is that the tests are not laid out the way the formatter would lay them out.

I'll apply the formatter's rules rather than adjust things by hand, because hand edits would just drift again on the next run. That means an empty constructor body becomes {}, the opening brace of a loop moves onto the same line, and long constructor calls and parameter lists get wrapped at the limit. The update parameter of edge goes on its own line. The pushed edge call keeps TCTLHandle() on the first line and moves the update lambda to the continuation. Nothing semantic changes. The default arguments, the casts, the order of location and transition creation, and the lambdas' bodies all stay as they are.

No new test is needed, since behaviour doesn't move. Still, the existing tests should build and pass exactly as before, which confirms that only whitespace and wrapping changed. A second formatter run over these files should produce no further changes. That's the real check that the style is now pinned down.